The soak bench only tunes the event stream's timing (a short watchdog and a reconnect back-off scaled to the interval) in its own process. The console window it starts as a second process keeps the shipped timing. Its stream therefore notices a stall late and reconnects at normal speed, so an accelerated run does not really exercise the window. The short watchdog also stays in force into the final quiet minute, when heartbeats come only every 15 s. Both processes should use the same soak timing, the quiet minute should go back to the normal watchdog, and intervals down to 2 s should be accepted.

Today `main` sets `Timing::current().sseWatchdog` to a fixed 2000 ms and uses a fixed `stallMs` of 2500. When `intervalMs` is under 10 s, it also scales `sseInitialBackoff`, `sseMaxBackoff` and `sseJitterMax` by `intervalMs / 10'000`. All of this applies only to the process that runs `main`. `runConsoleWindow`, reached through `--console-window`, is a separate process with its own `Timing`. It gets the URL, key, service, `operateMs` and `stepMs`, and never touches the stream timing. So the real main window, the thing the soak is meant to exercise, watches its stream with the shipped watchdog and reconnects with the shipped back-off, whatever interval was asked for.

I'll move the timing setup into one helper that both processes call, `applySoakStreamTiming(intervalMs)`, and have it return the stall length. The console process doesn't get the interval directly. It gets `stepMs`, which is twice the stream's interval, so it passes `stepMs / 2`. I prefer this to adding another argument to the child's command line, because the relationship is already documented at the operator's step. With a shared helper, the two processes can't drift apart again.

The floor on `--interval` drops from 3000 to 2000. A fixed 2 s watchdog with a stall of 2.5 s would then outlast a 2 s interval, which breaks the promise that a stall is over within one interval. So the watchdog becomes `min(2000, intervalMs / 2)` and the stall is the watchdog plus 500 ms. At 2 s that gives a 1 s watchdog and a 1.5 s stall. At 3 s it gives 1.5 s and 2 s, a little shorter than before. At 4 s and above it stays at 2 s and 2.5 s as now. Heartbeats come every 250 ms, so even a 1 s watchdog leaves room. The back-off scaling stays as it is, including its doubling, and its condition stays `intervalMs < 10'000`.

The quiet minute is the other problem. `main` drops the heartbeat to every 15 s with `setHeartbeatInterval(15'000)`, and a 2 s (or shorter) watchdog would then declare every connection dead and churn reconnects. So once the quiet phase starts, I'll put `sseWatchdog` back to a default-constructed `Timing().sseWatchdog`. The console window needs the same reset when its operator stops, because it is watching the same still account. I'm assuming the watchdog value is read when a connection starts, so the reset takes effect from the next connection on. I still need to confirm that in the stream client. If it reads the value on every tick instead, the reset acts immediately, which is also fine. The back-off fields stay scaled. That only makes reconnects faster and doesn't cause false timeouts.

A few edge cases. `stepMs` comes from `toInt()` and would be 0 if the argument were missing or malformed. The watchdog would then be 0 and the back-offs scaled to 0. The parent always passes it, so I'm leaving that alone. The two resets happen independently in each process, at about the same moment, and neither relies on the other.

A test, or at least a check on a short soak run, should confirm a few things. At the 2 s floor the stall ends within the interval. The console-window process really uses the shortened watchdog and scaled back-off: its reconnects after a stall should come at the accelerated pace. And the quiet minute produces no watchdog-driven reconnects in either process once the 15 s heartbeat is in effect.